The pro features panel only has a playback statistics tab today, and the subtitle menu's "자막 자동 검색 (OpenSubtitles)" entry sits there permanently disabled. Users who want subtitles for a video have no way to generate them from the audio, to fix timing or text in an existing subtitle file, or to search for one online. I want speech-to-text subtitles ("AI 자막") and a subtitle editor ("자막 편집기") as tabs next to the statistics tab. Both should follow whatever the player is doing: the current file, its position and duration, and the subtitle track that is selected.

Right now toggleProFeatures builds the feature tabs lazily. It adds only a PlayStatisticsTable, once, guarded by featureTabsAdded_. The engine wiring in connectEngine forwards position, duration and volume into the main window. None of that reaches anything subtitle-related. The subtitle menu carries a placeholder comment and a disabled search action. So the missing piece is the glue that connects the player to a speech-to-text widget, an editor widget, and a search action.

I'll create the two new tabs in the same lazy block, through createWhisperTab and createSubtitleEditorTab. They go before the statistics tab, so the whisper tab comes first after the main controls page. The ProFeaturesWidget is changing to resize itself on currentChanged: 300 px for any tab other than index 0, and 120 px for index 0. That ordering doesn't change the height behaviour, but it keeps the AI tab next to the controls. Creating the tabs lazily means whisper_ and subtitleEditor_ stay null until the panel is opened for the first time. Every hook I add to onFileLoaded, onPositionChanged and onDurationChanged must therefore check for null. I also need to check what happens when the panel opens mid-playback. The tab creators should probably seed the current path and duration, because no fresh load signal will arrive for a file that is already playing.

To follow the selected subtitle, I'll connect MpvCore::tracksChanged to followSelectedSubtitle. I'll use that signal rather than hooking the track menu actions, because tracks also change when a file loads or mpv auto-selects one. The editor then picks up the active subtitle file no matter how it was chosen. The header keeps loadedSubtitle_, subtitleVideo_ and editedSubtitleCopy_. followSelectedSubtitle should ignore the copy the editor itself handed to the engine, so it doesn't reload its own output in a loop. It should also ignore a subtitle that belongs to a different video.

The search menu entry becomes live, calling onSubtitleSearch and enabled only when canSearchSubtitles() allows it. Tests should check three things. The panel opens with three feature tabs in the order AI, editor, statistics. Position and duration updates do nothing harmful before the tabs exist. A tracksChanged signal caused by the editor's own copy doesn't reload the editor.